Several test files each carry their own copies of the same small helpers. There is a local function that reads a whole text file into a string, a try/catch/ADD_FAILURE pattern for "this call must throw this error type, and the message must mention X", a hand-typed pi constant, and per-test fluid property setup. The copies drift and make each test longer than it needs to be. I want the tests to rely on one shared set of test helpers so each test states only what it checks. Coverage and assertions stay the same.

In this VFP test file, a local ReadText opens a path with std::ifstream and streams rdbuf into a string. TinyTablesAreTheStoredDecks uses it to compare generated deck text against the stored files under PDROP_TEST_DATA_DIR "/vfp/". The file also has two places where an error is expected. In the CompleteVfpGrid case with no computed cells, a try block calls the function, then ADD_FAILURE if it returns, and catches VfpTableError to search e.what() for the "THP 100 psia, WCT 0.2, GOR 0.5 Mscf/stb" location and "no convergence". The BadInputIsRefusedNamingTheField loop does the same with InputError for each bad axes patch. The survey tests and engine tests repeat these patterns, along with pi and fixed fluid values.

The shared header one directory up, included as "../TestFluids.h", also gives the other tests SetProbeFluid and kPi. It is the natural home for these helpers. I'll use test::ReadText there in place of the local copy, and a test::ErrorOf<E>(callable) that runs the lambda and returns the caught message. This file then drops <fstream> and the local ReadText. I am not moving these helpers into a gtest fixture, because they are plain functions used across unrelated suites, and a namespace-level helper is enough.

ErrorOf has to keep the meaning of the removed pattern. If the callable returns normally, that must still count as a test failure. Only the named exception type may be caught, so a different type still escapes as before. The catch stays on const E&, which also covers subclasses. I also need to check what ErrorOf returns on the no-throw path. If it returns an empty string after recording the failure, the follow-up find checks also fail. That is fine, because they print the message. The per-row context in the axes loop used to live in the ADD_FAILURE text ("was accepted"). Now it goes only into the streamed message on the find check, and I keep row.patch there. In the survey test, SCOPED_TRACE is dropped in favour of streaming row.text. A failure ErrorOf raises itself then carries no row context, so I should confirm ErrorOf reports something useful by itself.

Both lambdas capture by reference, which is fine because they run at once inside ErrorOf. In the axes case the VfpAxes local moves inside the lambda, which matches how it was scoped inside the try.

Testing is the existing tests themselves. The deck comparison must still match the stored files byte for byte, so the shared ReadText must not strip or add newlines. Each expected-error case must still fail if nothing is thrown and still check the message substrings. A quick sanity check is to temporarily make one bad axes row valid and confirm the test reports it.